Saving a quota library onto a nearly full disk is only refused when the file is read-only or held by another program. There is no check beforehand that the volume has room. The user should get a clear "not enough disk space" refusal before the save starts, rather than a failed or half-written save.

The Machine interface is gaining a pure virtual that reports the bytes the user can still write on the volume holding a path, or -1 when the system cannot tell. The Win32 machine needs its own implementation. GetDiskFreeSpaceExW takes a folder, so I pass the path as-is if DirectoryExists says it is a folder. Otherwise I cut it back to the last backslash and keep the trailing separator. If there is no backslash, I return -1 and don't guess.

The caller treats a negative result as "go ahead", so every failure maps to -1. Errors then never block a save. I ask for the caller-available figure, the first out-parameter, and not the volume total, because quotas can limit what this user may write. The total and total-free outputs can stay null. The Wine machine gets a matching statvfs version, multiplying f_bavail by f_frsize. A test should override the free space to a tiny value and check that the save is refused before anything is replaced.